The link disconnect and connect tests, and other tests that drive a simulated line under a sped-up clock, sometimes fail on a busy machine. If the sender stalls between two bytes of a frame, the simulated amplifier drops the frame. These tests should tolerate such stalls, so they only fail on real faults.

Here, LinkDisconnect and LinkConnect build their line with the default SimLine, and several transfer and send tests build theirs with the default bus. The default bus gives up on a frame after 0.5 s of silence between bytes. With ScopedSpeed(4), that window shrinks to a stall a loaded machine can easily produce, so a frame is dropped and the test fails for a reason unrelated to the link. Some test files already have their own PatientBus helper, which sets interByteTimeoutMs to 0. I'd rather not copy it into yet another file. I'll move it into testsupport beside SimLine and make the existing copies refer to that one.

These tests never leave a frame half sent on purpose, so dropping the inter-byte timeout doesn't hide anything they check. Any test that does exercise the timeout must keep the default bus. I'll construct the line explicitly with one default AmplifierConfig plus PatientBus(), which probably matches what the default SimLine builds apart from the timeout. That still needs a quick look at SimLine's default constructor.